Tests currently find built programs, output folders and golden images through compile-time source and build directory macros pasted together as strings. That spreads path handling across many test files. It also ties them to the fixed build-time layout. We want one shared way for tests to resolve these locations, so path handling stays consistent and can change in one place.

Right now the tutorial window test launches its program by writing GF_BINARY_DIR "/bin/tutorial_window" as an argument to test::ChildProcess::start. That relies on string-literal concatenation with a preprocessor macro. The same pattern shows up wherever the tests reach the glimmerfen binary, ui_scene_window, test_platform_gpu or the test-output folder. Golden images under GF_SOURCE_DIR are built the same way. Each call site hard-codes the join, so any change to how the roots are found has to be made everywhere.

I'm adding a small support header, support/paths.h, with gf::test::binary_path and gf::test::source_path. Each takes a path relative to its root. In this test I include the header and pass binary_path("bin/tutorial_window") as the first argument. Since the helpers are plain function calls rather than literal pastes, call sites that built a std::filesystem::path from GF_BINARY_DIR, such as golden_failure_image and keep_screenshot, now wrap the helper's result. The launch must still resolve to the same binary, so the existing window and click assertions should keep passing unchanged. I should check whether anything else still pastes the macros directly.